When a company is opened by its bare name, for example "EMPRE01" or "empre01.qrt", the company directory stays empty. Its tables are then looked for in the program's current directory instead of beside the company file in the data directory. Opening by bare name should behave like opening by full path.

Right now AbrirEmpresa sets company_directory from the name as the caller passed it, by running SepararRuta on the normalized name. When the name is bare, the directory part is empty. Anything that later joins company_directory with a table file name then ends up in the current directory, which is the program's own. The existing test even expects "" after a bare-name open, which pins down the wrong behaviour. The function already resolves `path` to the actual company file, which sits in the data directory, as the Empresa result shows. So I take the directory from `path` and not from `name`. I don't add a special fallback for empty names, because `path` already covers full paths, bare names and lower-case extensions alike.

In the test I change the two bare-name expectations to data_dir_ and keep the full-path case as it is. A table reader like the new LeerDatos joins the company directory with tabla + number + ".qrd". It should get a test that opens a freshly created company by its bare name and reads PLANC rows, which only works if the directory is right.